In the main window, Open URL, Open File, Check Update and About in the File and Help menus do nothing when chosen. Closing the window, whether by Exit or the close box, simply lets it go, and downloads and players keep running with nothing saved. The menu items should run their commands. Closing should first stop the downloads, which saves the download list, and then stop the players. The close must still never be refused.

Right now build_menu_bar appends ID_OPEN_URL, ID_OPEN_FILE, ID_CHECK_UPDATE and ID_ABOUT, but only ID_EXIT has a handler, so the other four are dead. on_close only skips the event. The frame now has commands (open_url, open_file, check_update, show_about) and a Pane_Targets struct that holds shut_down_downloads and stop_players. That means the menu wiring is just a small lambda per id, bound next to where each item is appended. I use lambdas rather than member-function handlers because the commands take no event argument. In on_close I call shut_down_downloads and then stop_players. The order matters because the download list has to be saved while the downloads are still known. Each call is made only when its function is set, because a missing pane leaves it empty. event.Skip() stays at the end, so the close is never vetoed.

Tests need to pin down three things. Exit calls downloads before players and the frame is still destroyed. Closing the frame directly goes through the same handler and stops the players exactly once. With no targets set, Exit still closes. The old test that bound its own close handler gets replaced, because the frame's handler now carries the behaviour. Whether Close(true) or Exit could run the handler twice probably needs a look, but the once-only count in the test should catch that.